The certificates entry in the bundle's item list does not match the project's clang-format style, unlike its neighbours after a formatting pass. Reflow that entry so the formatter leaves it alone and format checks stay clean. The entry's meaning must not change.

Today the certificates.json entry in Items is written with its fields aligned under the opening brace of push_back's argument. The limit string, "the file at most 1,000,000 bytes, at most " + N(kMaxCertificates) + " certificates; 10 s", wraps onto a continuation line. The formatter wants that string on a single line. It can only fit there if the whole braced initializer starts on a fresh line after push_back(, indented by four. So I move the initializer down and join the concatenation. The other entries nearby, such as system.json, keep their current layout, because they already fit.

This is purely a whitespace change. The name, the path C:\Program Files\Glent\roots.pem, both description strings, the ten-second timeout and AsText(CollectCertificates) all stay the same. Other files in the same sweep get the same formatter treatment: reordered includes, one-per-line initializers and comment alignment. A rebuild plus the existing bundle tests are enough to check it. A clang-format dry run on the file should report no changes.